Resuming a datastream from a saved resume blob works through the regular open path, but not through every way of opening a stream. An application that uses the variadic-callback open needs to reopen from a blob too, with the server asked from the saved revisions and a missing blob rejected as bad arguments. Opening with custom storage should not pick up resume state left over from an earlier use of the stream. Blobs written by hand from the documented layout, such as fuzz corpus seeds, must read the same way the library's own blobs do, and damaged or unknown blobs must still be refused.

Today the resume tests open a second stream from a blob with the ordinary open, pump the in-process server, and check that the stream goes online and that the server saw the revisions {21, 0}. The variadic-callback open has no way to take a blob. An application written against that callback style cannot resume at all. I want the variadic open to have an Ex form that takes the resume kind, the blob pointer and its size, and behaves like the existing resume path.

I would rather not build a second resume mechanism for the variadic entry point. It should feed the same resume loader the other opens use, so checksum, version and refusal rules stay in one place. The custom-storage open is the odd one out. It goes straight to openWith. Calling loadResume with a null blob and zero size before that probably resets any resume state still on the stream, so a stream reused with custom storage does not quietly resume from an earlier blob. I need to check that loadResume with empty input clears state rather than refusing it.

In the existing reopen test I will add a case for the variadic form. It opens with a no-op variadic callback, TQREPL_OPEN_ONLINE, TQREPL_RESUME_SCHEME and the blob. It pumps, then expects the online state and the same {21, 0} revisions on the server. I also want the edge case pinned down. Asking for TQREPL_RESUME_SCHEME while passing a null blob of size zero must return TQERR_COMMON_WRONG_ARGUMENTS, not act like a plain open.

The second concern is the layout. Every blob the tests read now comes from the library's own writer, so a change that breaks writer and reader together would go unnoticed. The fuzz seeds under fuzz/corpus/resume_blob are built outside the library from the documented layout, which makes them a useful independent check. I will read them through TQ_SOURCE_DIR in a plain test outside the fixture, since no server is needed. The v2 seed should give flags 1, revisions {42} and token "tok". Reading v1 into the same state should give revisions {7} and leave the token as it was, because version 1 carries no token. The v3 and bad_check seeds must each return TQERR_NOT_OK, and the revisions must still be {7} afterwards, so a refused blob does not disturb state.

The seed files must exist with exactly those contents, or this test fails for reasons unrelated to the reader. The Ex variadic declaration also has to be exported in the public header next to the existing open variants.